Documents can only be loaded from a named file, so nothing can be piped into the program. We want standard input accepted as a document source: read to its end, split into lines exactly like a file, with a clear error if reading fails.

Today `readDocumentLines` opens a path with an ifstream, slurps the bytes, throws "Cannot open file" on failure, and hands them to `splitDocumentLines`. Standard input has no path to open, and it can only be consumed once, so a second caller asking for the same lines would get nothing. I want a companion reader that pulls all of stdin up to end-of-file with `::read`, retries on `EINTR` and throws "Cannot read standard input" on any other error. It caches the raw bytes in a function-local `std::optional` so that later calls re-split the same content, and it reuses `splitDocumentLines` so line handling matches files exactly.

I'm reading the raw descriptor rather than `std::cin` to avoid stream state and buffering surprises and to stay byte-exact. That means including `<unistd.h>`, `<cerrno>` and `<optional>`. The header needs the declaration and a note on read-once behaviour. Tests should cover empty input, input with no trailing newline, a repeated call returning identical lines, and the error message text.